When four points are queried together, the fast path through the last kept lone triangle does less than the one-point path. It only ever tries the kept triangle. It gives up entirely whenever neither end point of the row lies inside, even if the middle points do. It never steps into a neighbouring triangle when the row runs past an edge. All those points then fall through to the slower grid search. The four-point path should answer every point a nearby triangle holds, the way single queries already do, so that batched queries stay fast.

Today `DX_LoneTriangle::AnswersFour` places lanes 0 and 3 first. If neither end is inside the kept triangle, it returns 0 without looking at lanes 1 and 2. Otherwise it places the middle lanes and evaluates whichever lanes are held. `AnsweredFourNearLone` calls it once on the kept triangle and stops there. The single-point `AnsweredNearLone`, by contrast, loops. When `Answers` returns an edge index instead of `kAnswered`, it asks the polygon grid for the triangle `Across` that edge, keeps it, and tries again, up to a local limit of two steps. So a row that straddles an edge gets partial or no answers, while four separate queries would have stepped across and been answered.

I want the four-point path to loop the same way. For that, `AnswersFour` has to be able to skip lanes that an earlier triangle already answered. Otherwise a second triangle would re-place those points and overwrite `out` for them. I'll add a `lanes` mask argument and build `held` only from lanes the mask sets and that are inside. The end-point shortcut goes away, since it is exactly what drops middle points. With the mask, the function returns 0 after placing only when no requested lane is held.

To choose which edge to step across, I need the edge a point lies just beyond without running the full evaluation. `Answers` already computes this: `m_edges.Place`, then `JustOutside` decides between the edge index and `kCannot`. I'll factor that decision into a private `Toward` helper. A public `EdgeToward(P)` will return `kCannot` for a point inside and otherwise defer to `Toward`. That way `EdgeToward` tells the same story `Answers` does. In the loop I take the lowest unanswered lane with `std::countr_zero`, step toward it, and stop when all lanes are answered, when the step count reaches the limit, when `EdgeToward` gives `kCannot`, or when `Across` returns `~0u`. The step limit should be shared, so I'll move it to a `kMostLoneSteps` class constant on `TavrinSupermesh` and have both paths use it.

Stepping only pays off when the four points mostly lie on one or two triangles. If the triangles are narrower than the row, the points sit on as many triangles as there are points, and single queries serve better. So I'll compute the row's span as the Manhattan distance between lanes 0 and 3. I skip the batched path unless `TriangleWidth()` exceeds it. The comparison is written as a negated greater-than so that a NaN span also skips. A null lone triangle still returns 0. Unanswered lanes are left as before, so whatever follows the call probably still handles them, and `NoteQuery` stays keyed on lane 3.

The `AnswersFour` signature changes, so every caller needs the extra argument, and the header comment should describe the mask. I should check whether anything else calls it beyond the supermesh and the test.

The test should pin down several things. A full mask over the deep-inside row gives 15, and a mask of 5 answers exactly lanes 0 and 2. The partly answered row still gives 9. The row with both ends outside now gives 6 rather than 0. Every answered lane must still match the one-point `Answers`. `EdgeToward` should return 0 for a point just past edge a–b and 1 for one just past b–c. It should return `kCannot` both for a point inside and for one far beyond.